The drag benchmark leaves out part of what a real drag costs. It moves the system pointer with QCursor::setPos and then runs the handling straight away, so it measures the drag update, the onion-skin edit view and the blit, but not the motion event arriving at the canvas or the event wait that passes it on. It also cannot show how much a pass costs when the pointer position is queried from the platform, as the previous build did twice per pass. I want the benchmark to cover a full drag pass, and to give a second figure that includes those platform queries so the two can be compared.

Right now EditPass_ThreeFrames builds an Editor with three frames and sets dragSegment to 8. It maps two canvas points to global coordinates once, and on each pass it calls QCursor::setPos to alternate between them. Then it calls handleEvent(editor.app, 0), updateView and confirmQuit. Alternating between the two points means every pass draws a new pose, which is good. But no mouse event ever reaches the canvas widget, and handleEvent gets a plain 0 where a waited-for event should be. So the input path of a drag is not measured at all, and setPos itself may depend on the platform in ways that have nothing to do with our code.

My plan is to build a QMouseEvent of type MouseMove at a local canvas point, with the global position from canvas->mapToGlobal and the left button held in the buttons field. I send it to the canvas with QApplication::sendEvent, then pass the result of waitEvent(0) to handleEvent. That runs the actual delivery path. sendEvent also needs no event loop and no real pointer, so a headless runner can still do it. The places become local QPointF values, and the global position is worked out per event.

For the comparison, I put the loop body in a shared function that takes a flag. When the flag is set, the pass reads QCursor::pos() twice, mapped into the canvas, once for x and once for y. These are the two platform round trips the previous build made. I wrap them in benchmark::DoNotOptimize so the compiler cannot drop them. Running both variants with the same setup makes the difference between them the cost of those queries and nothing else. I prefer this to timing the query alone, because the point is to show its share of a whole pass. Both are registered in microseconds, replacing the old registration, and the name moves from EditPass to DragPass because the pass now includes the input. The includes for QApplication and QMouseEvent need adding.

The new pass depends on some assumptions I still need to check. The canvas has to pick up the sent move and queue something that waitEvent(0) returns without blocking, and it has to treat the held button as a drag. If the canvas reads the position from the event rather than from QCursor, the plain variant never touches the platform. Under an offscreen platform QCursor::pos() may be cheap, so the gap between the two figures will probably only show on a real X server. The benchmark should confirm that every pass still yields a new pose and that the wait never stalls.